The test helpers are scattered and named inconsistently. Some fakes live under a `qm::testing` namespace, which collides in reading with gtest's `::testing` and forces `::testing::Test` everywhere. Others sit in `qm_test` or `report::test`. Their headers are pulled in by bare names, by "lib/" paths, or even by relative `../../packages/...` paths. I want every shared test helper to live in one namespace, `qm::test`, and to be included from a single support location. That way a test file reads the same way wherever it sits, and a helper can be found by where its header is.

Today this upload-commands test includes `firmware_peers.hpp` and `recording_channel.hpp` by bare name and `lib/test_support.hpp` for the app fakes. It refers to `testing::FakeCdn`, `testing::FakeDevice`, `testing::RecordingChannel`, `testing::RecordingResponder`, `testing::make_invocation`, `testing::make_bundle` and `testing::FakeApp`. Inside `namespace qm`, that unqualified `testing` resolves to `qm::testing`, while the fixture has to spell `::testing::Test` to reach gtest. That ambiguity is the real cost. The neighbouring tests also use `qm_test::patient_limit`, `qm_test::eventually` and `report::test::pdf_info`, so one concept ends up under three namespace spellings.

I am moving all shared helpers into `qm::test`. Inside `namespace qm`, the name `test::` then resolves cleanly with no clash with gtest. Files outside `qm` write `qm::test::`. The headers move under a `support/` include prefix: `support/firmware_peers.hpp`, `support/recording_channel.hpp`, and `support/command_fakes.hpp` in place of `lib/test_support.hpp`. Production headers such as `lib/command.hpp` and `lib/router.hpp` become `core/...`. I could have kept the headers where they are and only renamed the namespace, but then paths like `../../tests/support/patience.hpp` would remain. Relying on the build's include directories instead makes the layout uniform.

In this file the edits are mechanical. The includes change, the `using` declarations become `test::FakeCdn` and `test::FakeDevice`, and the `FakeCaller` channel type, the fixture's `call` helper, the `FakeApp` member and the `make_bundle` call all switch to `test::`. `::testing::Test` stays fully qualified as before. `firmware_upload_state.hpp` is a production header and keeps its bare name. The build's include paths have to expose the support directory and the package simulator directories. Every other user of these helpers has to move together, or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check. It would still be worth grepping afterwards for any leftover `qm_test` or `qm::testing`.